Every step that passes a title along (catalogue action, player route, downloads page request, running download, saved record) carries the same few facts: title, media id, source link, series position and thumbnail. Each copies them one field at a time, and the downloads page rebuilds them by hand when it starts or resumes a download. A new field, or one missed in a single copy, gets lost along the way. These facts should travel together as one unit. The active-downloads list should also stop needing its own dedicated row type and model just to show cards.

Today the downloads page model handles a title's facts as loose fields. In componentComplete it checks that request_ has both a downloadUrl and a title, then builds a DownloadRequest from seven positional values: url, title, mediaId, sourceUrl, seriesPlayback, thumbnailBase64, thumbnailUrl. resumeDownload builds the same seven-value list from a DownloadEntry, whose field is named originalSourceUrl rather than sourceUrl. hasThumbnail, withCatalogueThumbnails, savedVideoRows and the delete notice in remove all read title and thumbnail fields straight off SavedDownload. The problem is that every hop copies these fields by hand. The positional brace lists make it easy to swap thumbnailBase64 and thumbnailUrl, which are both QStrings, without the compiler noticing.

I want one shared value, media::TitleSource, holding title, mediaId, sourceUrl, seriesPlayback, thumbnailUrl and thumbnailBase64. It becomes a `source` member on SavedDownload, DownloadEntry, DownloadRequest, routes::Downloads, MediaActionRequest and PlayerRequest. Starting a download then becomes {url, request_.source}, and resuming becomes {entry->url, entry->source}. Nothing is dropped or reordered in between. The other field reads simply go through `.source`. I choose this over just adding named fields or designated initialisers to DownloadRequest, because the same group repeats across the media action, player and downloads routes. Only a shared type stops them drifting apart.

The start guard changes meaning. With the title inside source, the route no longer holds it as its own optional, so the guard checks only downloadUrl and passes source through whole. A request without a title would now start where it used to be skipped. I should look at how the downloads routes are built to see whether any caller relies on a missing title to suppress the start. It is probably fine, since every caller that opens the page fills the title.

While touching updateActive, I also want to drop ActiveDownloadRow and ActiveDownloadsModel, along with the include of active_downloads.h. Their only job was to hold the thirteen card values and expose them as roles. A generic ui::KeyedListModel built from role names and fed QVariantMap rows does the same job. The rows keep the same names and meanings: key, title, percentText, progress (clamped to 0–1, or -1 when unknown), indeterminate, statusLine, errorText, stateIcon, resumeText, canResume, canPause and the two trimmed thumbnails. The one real risk is a typo between a map key and the declared role list, so the header lists the roles explicitly next to the property. The keyed model must still update a card in place when its key matches, so that a card keeps its press and focus while progress arrives. I need to confirm that setRows in the keyed model diffs by "key" rather than resetting.

Beyond this file, the same rename runs through the media action flow, where chooseTelegramLink, buildMediaRequestIdentity, listLegacy and askChooser now read from request.source. It also runs through the player request and its tests. The download service, the saved-download history (and its stored format), and whatever fills routes::Downloads all need the member moved as well. Any serialisation of SavedDownload has to keep reading its existing records.

Tests should pin down several things. A downloads page opened with a request starts a download whose entry carries the full source, thumbnails included. Resuming a paused entry passes through the same source unchanged. Saved records that lack a thumbnail pick up the catalogue poster by matching source.title. The active-downloads model exposes exactly the listed roles with the expected values for queued, paused, errored and completed entries. The existing media action tests should keep asserting that the title, mediaId, sourceUrl and thumbnails arrive on the opened Downloads and Player routes.